Out-of-process validation reports a unit that crashes as a failed check, but a unit that hangs inside a render stalls the whole run forever. Validation should stop a child that takes too long on a check, fail that check by name, and still finish. The test unit also needs a variant that hangs at 96 kHz to exercise this.

The test unit in this file is built as a good unit, as HOST_TEST_FAULT 1 (wrong latency property size) and as HOST_TEST_FAULT 2 (a __builtin_trap in render when mOut.mSampleRate is 96000). The crash variant already drives the out-of-process crash test. For the hang case I need a fourth build that gets into render at 96 kHz and never comes back. 48 kHz must still render normally, so the validator can report a PASS before the FAIL, just as with the crash variant. I add an #elif HOST_TEST_FAULT == 3 branch at the same spot, guarded by the same sample-rate check.

For the hang I use a loop around pause() instead of a busy spin, which would burn a core until the validator kills the child. pause() needs unistd.h. It can wake on a signal, but the loop just calls it again, and SIGKILL ends it either way. I update the header comment to say the unit is built four times. The build target that uses fault 3 probably still needs adding. The test expects "FAIL  render 96000 Hz" and "did not finish within 2 s", and also that an invalid timeout exits with status 2.